The purchase product and return-line helpers always read the global data file on their own, so a purchase screen working on some other database gets pack, rate and rate basis from the wrong place. These lookups should use the database the caller is working on.

Today purchaseProductInfo takes only a product id and probably reaches for the global data file itself, as purchaseReturnRateBasis and computePurchaseReturnLine do through loadProduct(dataFile(), ...). purchaseStockShown already holds a BillEntry with its own db() for the stock, yet it asks purchaseProductInfo for the rate basis, which may come from a different database. I am changing these helpers to take a Database& so the caller decides the source. The purchases file then no longer needs to include databasefiles for dataFile(). In the screen, productChosen and showOpenedLine pass dataFile(). That keeps their present behaviour and makes the choice visible at the call site. I could instead have passed entry_.db() here, but I will leave that for later, once I have checked that it is always the same file.

Every other caller has to change in the same step: the tryBill return path, the sale return adder and frmSaleReturnEntry, whose sale-return helpers get the same treatment. purchaseStockShown should use entry.db(). A test should open a product in a database other than the data file. It should check that pack, rate and rate basis come from that database. It should also cover the defaults: a missing product gives basis 0 for a return, and pack stays 1 when the unit is missing.